Framing bytes in the meter protocol code are defined more than once under different names. The Neopost and high-speed code uses framedsoh, framedstx, framedetx and framedeot. The Pitney code uses pitneystx and pitneyetx. All of these are the same standard ASCII control characters. Readers have to check by hand that the two STX definitions really agree, and a future edit could let them drift apart without anyone noticing. I want one shared definition of these control characters used by every protocol. Every frame that is built and every check that is made must stay byte-for-byte identical.

In this file the fixed-byte tables ackfixed, neopostfixed and highspeedfixed anchor their frames on framedsoh, framedstx and framedetx. decode rejects a block as unframed unless it starts with framedstx and ends with framedetx. extractblock searches for framedstx and stops at framedetx. neopostreply and buildhighspeedreply write the same constants, and buildhighspeedreply also appends framedeot. The Pitney reply builder uses its own pitneystx and pitneyetx, both for the outer frame and inside stuff, which escapes any STX or ETX in the body. The command builders for the Neopost and high-speed frames use the framed names again.

These are probably all the plain ASCII codes SOH, STX, ETX and EOT, defined twice under protocol-specific prefixes. Nothing in the protocols needs them to differ. Keeping two names for one value invites drift and makes reviewers compare headers. So I want a single set of names, grouped under an ascii namespace: ascii::soh, ascii::stx, ascii::etx, ascii::eot. Both protocol families should use it.

Another option would be to keep the framed names and alias the Pitney ones to them, or the other way round. That still leaves a protocol-flavoured name on something that is not protocol-specific. It also keeps two spellings in use across the code. pitneyescape and pitneyescapeoffset are different: they really are Pitney's own stuffing rule, so they keep their names. Only the standard control characters move into the shared namespace.

The edits are mechanical. Every framedsoh, framedstx, framedetx and framedeot in this file is replaced by its ascii counterpart. That covers the constexpr tables, the comparisons in decode and extractblock, the static_cast<char> calls in neopostreply, and the brace-initialised Bytes in buildhighspeedreply. The tables are constexpr arrays of FixedByte, so the new constants must be constexpr too, and of a type that fits the FixedByte byte field. They must also convert cleanly inside a Bytes initializer list alongside char literals such as '1' and the std::uint8_t seqchar. I have to check that they are defined as std::uint8_t-compatible constexpr values, so the brace lists do not hit narrowing errors. The std::find call on a ByteView also needs a value it can compare against each byte. The same renames apply in the Pitney reply file and in the command-building file. After that, the old framed* and pitneystx/pitneyetx definitions can go, once a search turns up no remaining users. That search still needs doing across the whole project, including tests.

For edge cases, extractblock with blocksize zero returns before touching any framing byte. An input with no STX still returns before the loop, as it does now. In stuff, an escaped byte is still written as pitneyescape followed by the byte plus pitneyescapeoffset, so the escape bytes only stay identical if ascii::stx and ascii::etx equal the old pitney values. That equality is the real risk in this change. If the Pitney protocol ever used non-ASCII framing values, merging them would silently change the escaping. I need to confirm the old definitions really matched.

Tests should pin the output byte-for-byte. That means golden frames from buildneopostreply, buildhighspeedreply, buildpitneyreply and the command builders, including a Pitney body that contains STX and ETX so the escaping is exercised. decode should still report unframed for a block with a bad first or last byte. extractblock should still give closed, early and the no-STX result for crafted inputs. The existing tests probably cover most of this already, and they should pass unchanged.